The resource meshes can only be written to disk by the build-time tool tools/make_resource_meshes, so nothing else can regenerate the mesh files into a chosen resource folder. Library code should be able to write every resource mesh file in text form below a given folder, creating folders as needed, and report whether it succeeded.

This header already has BuildResourceMeshes, which builds the mesh scenes from a resource file and returns the same bytes on every call. It also has the loader that reads each file of kTmResourceMeshFiles from resource_folder (which ends in a separator) and merges them into one scene. What it lacks is the inverse: writing those files. That work lives in tools/make_resource_meshes. Anything else that needs the files on disk, such as a test that round-trips them through the loader, would have to duplicate the tool's logic. I'll expose a library function, SaveResourceMeshes(resource_folder), so the tool becomes a thin caller.

The folder follows the loader's convention: it ends in a separator and each path from kTmResourceMeshFiles is appended to it. The function returns a bool, and the writer logs the reason for any failure. On failure it does not roll back, so files written before the failing one stay on disk, and the comment says so. The tool probably needs to switch to calling this function. A test should save to a temporary folder, load the files back, and check that every file in kTmResourceMeshFiles exists. Ideally it also checks that the loaded result matches the built meshes.